The fake dialogs used by the window tests record each message box's caption next to its text. No test checks captions, yet every assertion has to dig the text out through a helper or a `.text` field. The fake should record only the texts, so that assertions compare plain strings directly.

Today FakeDialogs keeps a Shown struct holding text and caption for every message and question. MessageTexts() copies the texts out for comparison, and the question assertions reach into `.text`. Captions are only the box decoration, and none of the tests I know of assert on them. So the struct is just indirection, and the copying helper hides what the assertions compare. I'll make messages and questions plain vectors of std::string and drop the helper. I'd rather not keep the helper as a thin accessor, because then there would be two ways to read the same data.

In this file, the run tests change MessageTexts() to messages. That covers the ternary that picks between dialogs_ messages and error_host.shown, where both sides are now vectors of strings, and the "No MP3 files found under" check. The navigation tests need the same edit, and in the run-control tests the `.text` on questions goes away. I should grep for any other use of MessageTexts, Shown or `.caption` before building. Behaviour stays the same, so the existing assertions are the check.